When dead temporaries are cleaned up, each journal file is read with a single read call. If that call returns early, for example because a signal interrupts it, the journal arrives partial or empty. It is then treated as an ordinary temporary, and the files it is meant to keep are deleted along with it. Journals should always be read in full.

In removeDeadTemporaries, the journal is opened with O_NONBLOCK and read with one ::read of up to JournalMaxSize + 1 bytes. Only a count above zero and no greater than JournalMaxSize leads to parseJournal. A short read is possible: a signal can interrupt it, and some filesystems return fewer bytes than asked. A return of -1 from EINTR fails the n > 0 check, so no journal is parsed and the file is handled as a plain temporary. A positive short count passes truncated text to parseJournal. The journal's whole purpose is to protect files, so losing it means deleting data we meant to keep.

Several other readers in the project are moving to the shared ReadFully helper in support/FileIo.h. It loops until end of file or a real error and returns an int64_t. I use it here too rather than writing yet another EINTR loop. The oversized buffer still detects a journal that is too large: a count of JournalMaxSize + 1 fails the size check as before. A test should deliver a short or interrupted read and confirm the journal is still parsed and the files it lists survive.